This file doesn't match the style being applied across the project. One if statement has its body on the same line without braces. It includes a header it probably no longer needs to name directly. It has no note saying what it holds. I want it tidied, with behaviour left exactly as it is.

Vec2i::distance takes the coordinate differences in 64 bits so that far-apart points cannot overflow, then takes a float square root. If the result is not below 2147483648.0f it returns INT32_MAX. Written as a negated less-than, that check also catches a NaN. Otherwise it truncates to int32_t. None of this logic should move. I am only putting braces around that early return, because the rest of the project is switching every if body to braced blocks. I am also adding a short header comment. It will say the file holds the pair's distance, computed in float as the picking expects, plus the wrapping component-wise operators.

Other files are also dropping direct includes of WrappingMath.h while still calling wrappingAdd and related helpers. So the helpers probably arrive through Vec2i.h now. I need to confirm that before I remove the include here, since the operators in this file still need them. A test should pin down that the build still succeeds and that distance is unchanged: ordinary truncated distances, and INT32_MAX for points far enough apart to overflow.